The level writer accepts any map, however heavy its geometry. A map where every hex is a wall joined to all its neighbours produces far more triangles than the game can afford to render, and it still goes through. Such a level should be refused at write time, with an error that gives the triangle count and the 40000 limit.

WriteLevel already refuses levels for content problems such as materials missing a texture slot and scenery that does not fit. It puts nothing on geometry size, so a level whose walls tessellate into a huge mesh is written out anyway. The fix probably belongs after the map geometry is built and before output, where the triangles can be summed. The writer then returns false and fills the error with the count, saying "triangles, over 40000". A cap on hex count or wall count is not an option: walls joined to their neighbours add triangles in ways a simple count misses, so the real triangle total is the honest measure.

The test should build the worst case, a 48 by 38 grid that is all L0 apart from the even columns of the last row. It adds a feature 5 on every valid hex, which probably joins each wall to all its neighbours. The test then expects WriteLevel to fail with that substring. I still need to check that ordinary levels stay under the limit, so existing tests keep passing.